Recovering a cut commit from its note acts on whatever files the note names. Recovery should keep to the files the caller says the job may write or delete, and report a note that steps outside them, instead of carrying it out silently.

The runtime message table, kRuntimeMessages, lists each message key with the numbered variants it accepts. COMMIT accepts "1 2 3 4". Recovery is gaining a scope from the caller: which targets the job owns and which it may delete. It therefore needs one more diagnostic, probably for a note that names a file outside that scope. I give it a new COMMIT variant 5 rather than reusing an existing number. That keeps a refused note distinct from the other commit failures in logs and in how callers handle it. Any variant missing from this table would probably not resolve, so 5 must be listed here.

Since I am touching the table anyway, I put one entry per line so later additions stay easy to read. The keys and their other variants stay the same. The text for COMMIT 5 still needs adding wherever the message wording lives. recover_cut_commit also needs its scope parameter, and its existing callers need checking. Tests should pin three things: a note naming an outside file is refused with this message, the files on disk are left untouched, and older notes without sizes or change times still replay as they are.